When a thread's cancel cuts a manager's first adapter listing short, the reading fails, and the caller sees an empty adapters list instead of the cancel error 995. Cancelled readers should end with 995 whenever a pass fails on a cancelled thread. A failed reading on a thread not cancelled should still give an empty list.

Today `read_settling` loops while `read` answers `ERROR_BUFFER_OVERFLOW`. It returns the code at once if the code is anything else or the settle deadline has passed. It calls `internal::end_if_cancelled` only between two passes, after it has decided to read again. So a pass the cancel itself aborted comes back as `ERROR_OPERATION_ABORTED` and is returned like any other failure. A cancelled pass on the last overflow past the bound is returned the same way. The loader probably turns a failed first reading into an empty list, so the cancel is lost. I move the cancel check to right after every read and run it whenever the code is nonzero. That covers both the cut-short pass and the pass that would read again. A successful pass still returns normally even on a cancelled thread. I do not special-case 995 by its code, because a cancel that shows up as some other failure should end the reading too.

In the existing storm test, I first stop the storm with `keep_adapters_changing(0, {})`. Then I have the adapters fail with `ERROR_OPERATION_ABORTED`. With no cancel, `first_adapters_addresses` must return an empty list. Under a `scoped_thread_cancel` that reports a cancel, it must throw 995. I update the comments on `read_settling` and on the test to say this.